The proxy's tests check unreadable origin replies in a test of their own, separate from the table that checks how replies reach the browser. The separate test repeats the same setup per reply and clears the frontend log between cases. Unreadable replies are one more kind of reply, so they belong in the byte-for-byte table: the browser should receive nothing. The logging (a malformed status line is a socket error naming the host, a bad header line is not) should be asserted once for the whole table. No proxy behaviour changes.

Right now `RepliesReachTheBrowserByteForByte` walks a table of scripted origin replies and compares what `get(origin)` returns with the expected bytes. A separate test, `UnreadableRepliesEndTheConnectionAndAreLogged`, loops over two bad replies. One has a status line without a reason phrase; the other has a header line with no colon. For each, it clears `frontend_`, checks that the browser gets an empty string, waits for one close, looks for the matching log line and counts the "R** " lines. It expects one for the status line, naming " for 127.0.0.1 **", and none for the header case. The two tests build the same `OriginServer` and `get` exchange, so the second one duplicates the first.

I'll add the two bad replies to the `cases` table with an expected result of "", and delete the separate test. The log checks move after the loop and run once over everything the table produced. That means waiting for `std::size(cases)` closes, not one per case. It also means both "RMalformed reply!" and "RError parsing HTTP reply headers" must be present. Across the whole table there must be exactly one "R** " line, and it must contain " for 127.0.0.1 **". I could have kept clearing `frontend_` inside the loop, but then the other cases would need their own log assertions or none at all. Checking once also pins down that no other reply in the table, such as the server closing mid-body, logs a socket error. I expect that holds, but the assertion is what will confirm it.

There is one catch. `SCOPED_TRACE` currently labels each case with the first 40 characters of `expected`. Both new cases expect "", so a failure would not say which one broke. I'll trace the first 40 bytes of the first script chunk instead, `script[0].bytes`, since that is distinct for every case.

Nothing outside the tests should need to change. `wait_for_closes`, `has_line` and `lines_starting` are already used with these meanings. Waiting for all closes before reading the log matters, because the error lines may be written only as connections are torn down.